When a publishing run is killed partway through, the next run may leave behind pages that the killed run linked in but never recorded. A later run with a shorter schedule over the same days should leave only the manifest and its own pages, with nothing stale.

The fault test kills publishing runs repeatedly and checks after each kill that every file is whole and that Problems reports nothing. It then reruns runs[0] and compares the folder against the reference copy. That final comparison only checks that a full schedule ends up correct. A full run rewrites or names every page anyway, so it would hide a page that a killed run linked in but never wrote to the manifest. Such a page is stale and only shows up when the next schedule leaves that name out. The publisher therefore has to note, before linking a page in, that the page is about to exist. After a kill, the next run can then see it and clean it up. That fix probably lives in the publishing code and still needs a look there.

To pin this down, I insert a shorter run between the kills and the final runs[0] check. It covers the range 0 to kKillDays + 49 but only has pages on days divisible by 7. After it finishes, the folder's file names must be exactly ".tidemark.manifest" plus the shorter schedule's page names. I compare names rather than bytes because the goal is to catch leftovers. The runs[0] check afterwards still confirms that the folder can recover to full.